When Chromium or python3 is missing, the web package tests skip quietly. That is fine on a developer's machine. Under CI, though, a missing tool should fail the run, so that a broken environment cannot pass as green. Missing tools should also be reported the same way across all test suites.

Today the initTestCase of this web gallery test looks for a Chromium executable under several names. It then looks for python3. If either is missing, it calls QSKIP with a hand-written message that points at scripts/install-deps. Under CI this turns a missing dependency into a skipped suite that nobody notices. The other suites that need pdftotext, soffice or poppler do the same, each with its own wording. I want one shared macro, LUMIDEX_REQUIRE_TOOL from support/RequiredTools.h. It takes a condition and a description of the tool, skips on a developer's machine and fails under CI. That beats fixing each QSKIP by hand, because the CI decision then lives in one place.

Here the two checks become two calls, one for Chromium and one for python3, and each names its Debian package. The python3 message also says that python3 drives Chromium. The lookup loop itself stays as it is. The pdftotext, soffice and PDF reader checks in the other suites need the same treatment. A test of the macro should show that a missing tool skips outside CI and fails under CI.